When a Google Play price is edited, the dialog gets only the territory, its currency and a starting text. It cannot show the price in the store now or the computed suggestion. Without them the user edits with no reference point. The dialog should show both values so the user can compare them before typing a new price.

In PricingEditorController::editGooglePrice I find the territory's Google cell and its row, then build a GooglePriceDialogRequest with iso3, currencyCode and startText. startText comes from googlePriceDialogStartText(cell->second). After that I await ui_.editGooglePrice. The cell already holds currentPrice and suggestion, but the request leaves them out, so the dialog has nothing to show beside the text field. I add both fields to the request struct. currentPrice defaults to 0.0. suggestion is an optional in the store currency, unrounded. I fill them straight from cell->second. I don't make the dialog reach back into the view's cells: the request stays the single plain value the UI seam takes.

Edge cases: a cell with no suggestion passes nullopt, and the dialog has to handle that. A zero currentPrice may mean there is no price yet, and the dialog should probably treat it that way. The dialog implementation and any fake UI used in tests need updating to read the new fields. Because the struct uses a defaulted operator==, a test can assert the exact request sent, including currentPrice and suggestion, for a cell with a suggestion and for one without.